The bad-pixel repair (bpfix) does not know about blank pixels, the marker value that means a pixel has no data. Today a blank pixel that the mask calls good can be used as an end to interpolate from, so its marker value leaks into the repaired neighbours. A blank pixel the mask flags as bad gets filled in as though it held a real value. Added noise can also push a repaired value down onto the blank marker itself. Blank pixels should stay blank, no repaired value should be derived from them, and no repaired value should turn blank by accident.

Right now bpfix decides whether a pixel is a good interpolation end only from the mask: `good` checks `p.ix(i, j, mask) == 0`. Each row's mask is read directly through `mrow`, and the `below`/`above` arrays track the nearest good rows per column. Nothing ever looks at the picture values when choosing ends. A blank pixel that the mask leaves unflagged therefore gets used as an interpolation end, and its marker value spreads into repaired pixels. The repair loop fills every bad pixel inside the picture whatever it holds, and the noise step clamps to INT32_MIN, which can land exactly on the blank marker.

My fix is to treat a blank picture pixel as masked for interpolation, and to leave it blank itself. `good` gets a blank test that only applies inside `fr.i2`/`fr.j2`, because the mask can be larger than the picture. The row scan reads `mrow` as a flat array, so a new `good` alone does not change how bad runs are found. When a row contains blanks I build an `effective` row of 0/1 flags from `good` and point `mrow` at it. Rows without blanks keep the real mask row, so the usual case pays only for `count_blanks`. I could copy and alter the mask frame instead, but that would change the caller's mask, so a per-row temporary is cleaner. The `count_blanks` range is clamped to `std::min(mi, fr.i2)` so it never reads past the picture. The `effective` row fills `mi` entries, and `good` already guards its blank test with the picture bounds.

Inside the repair loop a blank pixel that is part of a bad run is skipped, so it stays blank. The noise clamp moves from INT32_MIN to `kLowestInt`. The other operations are making the same change: pair_raised, mpsub, fixsatpix and the correlation rounding all clamp to `kLowestInt` now. This helper needs the blankpix header.

Tests should cover these cases. A bad pixel next to a blank that the mask calls good should be interpolated from the next real good pixel, not from the blank. A blank pixel the mask marks bad should still be blank afterwards. A row made up only of blanks and masked pixels should be left as it is. With inoise on, a repaired value near the bottom of the range should come out at `kLowestInt`, not at the blank marker. A mask larger than the picture should not make the code read picture pixels out of range.